Today the pair keys come back only as bare strings such as a sign, a colour code, a sign and another code. Nothing records where each key came from: which rule produced it, which of the two rankings, which chosen places, or which colours sat there. Code that explains or traces a result needs that origin alongside each key. The plain list of keys must stay exactly as it is now.

At present calculatePairKeys walks the Rules table. For each rule it takes two offsets, 0 and FirstOfSecondRanking − 1, and appends a string: the first sign, the analysis code of the colour at offset plus firstPlace, the second sign, and the code at offset plus secondPlace. The only result is that list, so a caller cannot tell which rule or ranking a key stems from. It also cannot recover the raw colours, because the code has already replaced them. I would rather not make callers re-derive this by indexing the list. That depends on the order rules × rankings and would break quietly if Rules changed.

So I'll add pairKeyOrigins, returning a list of records. Each record holds the running index, a 1-based section number per rule, ranking 0 or 1, both places, both chosen colours, and the key. The ranking determines the offset, so the old loop over the two offsets becomes a loop over the two rankings. The code lambda now takes a colour rather than a position, because it reads the colour already stored in the record. calculatePairKeys becomes a thin map over the origins, so the two cannot drift apart. The struct must be declared in the header; that still needs doing. A test should pin that calculatePairKeys output is unchanged for a known selection. It should also check that each origin's index equals its position, that sections run per rule with both rankings under each, and that the stored colours match chosen.at at the right offsets.